The panel command reads a scene file and all of its meshes with no limit on how many points it takes in, so an oversized or hostile scene can use up memory before anything reports a problem. The panel should cap the points a scene may bring in, with a sensible default and a way for the user to raise or lower it, matching the other scene-reading commands.

Today runPanel calls formats::readSceneFile(options.scene) with nothing but the path, so every inline point list and every referenced mesh file is read in full. The scene reader now has an overload that takes a formats::PointBudget and counts the points of all meshes together against it. The reader's inline mesh path appears to call take() with the file name and the JSON pointer before reading the points. The comment also says JSON nested deeper than maxJsonDepth is refused. The panel just has to build a budget and pass it in. The run, scene and apply commands get the same treatment, so I add the option through a shared addMaxPointsOption helper. That keeps the flag's name, help text and parsing the same across all four commands instead of copying an add_option call into each.

I add a maxPoints field to PanelOptions that starts at formats::defaultMaxPoints. I make a PointBudget from it at the top of runPanel, so each invocation gets a fresh budget that covers the one scene read. A panel save writes the scene back out. It probably does not need a budget, but that still needs a look. A test should check that the panel refuses a scene whose total points go over a small limit and reports it as a usage-level error naming the file. It should also check that the bundled cards.json example still opens under the default.